Tessivo's windows show the desktop's generic icon, and the desktop cannot tie running windows to Tessivo's desktop entry. Every window should carry the program's own icon, and the application should name its desktop entry as "tessivo". Users can then recognise the program in the taskbar and switcher.

Today main sets the organisation name, application name and version, but nothing sets a window icon. Every QWidget therefore starts with an empty icon. The desktop also gets no desktop file name from Qt, so it cannot pair windows with the installed "tessivo" entry. I'll add useProgramIcon next to ProgramPicture. It sets the application-wide icon from the bundled 48-pixel resource and sets the desktop file name. I'm not using ProgramPicture's painted pixmap, since the desktop entry's icon and the window icon should be the same image. Setting the icon once on QGuiApplication covers every window, including new ones, so no form needs its own call. main calls it during startup.

The test calls useProgramIcon and then builds a bare QWidget. That widget should have a non-null icon offering 48×48, which also shows the resource is really bundled. desktopFileName should then read "tessivo".